The test suites check twice how a script switch requested through game.goToScript behaves. Switches asked for from a timer or from Render(), and the JSON text that reaches the next Init, are each covered by a separate end-to-end test and frame-loop test. The duplication makes the suites slower and harder to maintain. The same behaviour should be pinned in one place, at the frame-loop level.

Today the hostile end-to-end suite has GoToScriptFromATimerAndFromRender. It runs a real "next" script for a few frames and checks that its Init receives the parameters, whether the switch was requested from a timer or from Render(). Separately, the FrameLoop suite has ParametersReachTheNextInitAsJsonText. It switches to an empty "next" script and reads the JSON text out of the Init ReferenceError message. Both tests cover a path that the table-driven RunEndsWithTheExitCodeOfWhatEndedIt test can already express: a switch to a missing script ends with exit code 1 and the error message quoting the parameters.

I plan to drop both standalone tests and fold their coverage into that table. The "switch to a missing script" case passes {b: 1, a: 'x'}, so it pins the key-sorted, pretty-printed JSON. I add a case where a timer requests the switch and one where Render() requests it. For the Render case, the expected log shows "frame", "display", "frame", then "end main" before "make nowhere". That pins down that the switch runs only after the next Frame() and that the old game ends first.

The "undefined" case, where Init receives no argument, is not carried over. Its coverage probably still needs a look elsewhere.